Mesh building spends too much time deduplicating vertices. Each lookup in the position hash table follows the stored index back into the vertex array to compare coordinates, so a probe touches two unrelated parts of memory and misses cache on large meshes. Reserving room for a known vertex count also rebuilds the table once per doubling instead of sizing it once. Vertex lookup and reservation should get faster on large inputs. Which positions count as equal, and the indices handed out, must stay exactly as they are, because callers depend on them.

Today `FacetMesh::vertex` hashes the bit patterns of the three coordinates into `slots_`, a power-of-two vector of `uint32_t` holding index + 1, with 0 meaning empty, and probes linearly. For every occupied slot it visits, it reads `vertices_[3 * (slot - 1)]` and compares bits. That indirection is the cost: the table and the vertex array are walked together, and a long probe run means a scattered read per step. `grow()` has the same problem, because it re-reads every vertex from `vertices_` to recompute its hash. It only ever doubles, so `reserve` calls it in a `while` loop and rehashes repeatedly to reach `2 * vertices`.

I plan to store the position bits in the slot next to the index, as a small `Slot { x, y, z, index }`, so a probe only reads the slot it lands on and rehashing never touches `vertices_`. The other option is to keep 4-byte slots and add a cached hash tag. That still needs the vertex read to confirm a match, and it saves less. Storing the bits makes each slot 16 bytes instead of 4. The load factor stays at one half, since growth still triggers when `2 * (index + 1) > slots_.size()`, so I accept the memory for a constant number of reads per probe. I'll replace `grow()` with `rehash(size_t slots)` so that `reserve` can jump straight to `std::bit_ceil(2 * vertices)` in one step, while `vertex` passes `2 * slots_.size()`. `bit_ceil` keeps the size a power of two, which the mask depends on. The header declaration and the comment on `slots_` must change to match, and I probably need to check that `<bit>` is included.

Equality has to stay bitwise. I compare the same `bits()` values as before, so -0.0 and 0.0 still get separate vertices and identical bit patterns still merge. `vertices_` keeps its layout and returned indices don't change. Separately, I'll switch the `insert` of three floats to three `push_back` calls in both `vertex` and `normal`, which avoids the range-insert overhead. The constructor must fill 1024 value-initialised `Slot{}` instead of 0.

A test should insert enough distinct positions to force several rehashes and check that each repeat returns its first index. It should also call `reserve` with a count whose double is not a power of two and then insert. It should check that 0.0 and -0.0 stay distinct.